Reading a settings/records file for lookup places no upper limit on its size. Whatever regular file sits at the path is read into memory in full, so a huge file can stall the game and use a lot of memory. Records lookup should read data files through one bounded, non-blocking reader, the same one picture loading now uses. Writing back to a file that is too large to be read for its records should fail with a clear error instead of rewriting it without those records.

Today `readForLookup` stats the path and requires a regular file. It then opens it with `O_NONBLOCK`, checks it again with `fstat`, and hands `st_size` to `readAll` only as a size hint. No limit exists anywhere, so a multi-gigabyte file is read completely. Picture loading is moving to a shared `readDataFile(native, limit, &reason)` helper that does this "regular file only, never wait, never read past a cap" job. I'd rather route lookup through the same helper with a records cap, `kMaxRecordsBytes`, than add a size check to this private copy and maintain two readers. The function becomes a one-line forwarder. The helper still needs a look to confirm it keeps the old behaviour for links to regular files and for non-regular targets.

The cap creates a new inconsistency in `writeProfileStrings`. A file bigger than the limit now reads as nothing during lookup. If the writer went on to rewrite it, it would probably produce a file holding only the new entries and lose everything else. So after the existing link, regular-file and permission checks, and before opening, I refuse any target whose `st_size` exceeds `kMaxRecordsBytes`, reporting `EFBIG` through `fail`. The comparison casts to `std::uint64_t` so a large `off_t` compares correctly. Tests should check three things: lookup on an over-cap file finds no records, a write to it fails with the EFBIG message and leaves the file untouched, and a FIFO still reads as nothing without blocking.